When the shared MIDI synth looks for a SoundFont, it works out the current directory itself with its own error handling. Other places in the project also need the working folder, and every one repeats this handling. Current-directory lookup should go through one shared platform helper, with no change in behaviour.

Right now makeSharedLocked calls std::filesystem::current_path with an error_code. If the call fails it falls back to ".", and the result goes to findSoundFont along with systemSoundFontFolders(). This is boilerplate that probably appears wherever the project needs the working directory. The platform/folders layer already provides currentFolder(), which returns an optional path, so I include platform/folders.h and use currentFolder().value_or("."). That keeps the same fallback and drops the local error_code and its ternary. I could instead wrap the old code in a static helper in this file, but that would just copy the duplication into a new place rather than remove it.

I still need to check that currentFolder() returns an empty optional on failure and does not throw, because otherwise the fallback to "." is lost. The folders list becomes const. Resetting g_silentNoticeTaken stays as it is. A test should cover SoundFont discovery with a good working directory and with a failing lookup, and confirm that in the failing case the search still runs from ".".